When a kifu file can't be read, the window's log shows only "Error: error in kifu file: unknown char x", with no line or column. kifu2sgf prints the error with the file's line and column. The window's log should show that same located line after the error, so the user can find the bad spot.

Today KifuConverter::LogReading hands all of the reading's log lines to the sink with replaylog in a single call. A reading error comes out as "TIME: Error: ..." with no file, line or column. The findings in Report are already located through formatlines and displaytext, so the reading error lags behind them. I will replay the lines one at a time. After each ERROR line that has a place (its own location or its note's), I append the lines that formatlogline gives for the file. That matches kifu2sgf's "kifu2sgf: error: file:5:3: ..." text. The split-into-lines-and-displaytext loop in Report moves into a shared logtext helper so both paths use it. LogReading now needs the file name, so Convert and Recheck pass kifuName. An error with no location gets no extra line.

The Reload test for a broken save must expect the located line between the Error line and "Check failed". The drop test for a bad file must expect it before "Conversion failed". A further test could check that the guides' log examples match what the window actually writes.